The simulated BACnet device acts on any request inside a Forwarded-NPDU and sends its answer to whatever origin the forwarder names. That origin can be a broadcast, multicast or 0.0.0.0 address, or the device itself. A BBMD forwards only broadcasts. Forwarded requests other than Who-Is should therefore do nothing, and no answer should go to an origin that cannot be a single peer.

Today handle_datagram unwraps a Forwarded-NPDU and processes whatever request it carries as if it had come from the named origin. Reply.to is then set to that origin. As a result, a forwarded ReadProperty, WriteProperty or SubscribeCOV is served, and it can change a point or the subscription table. The answer can also go to an address nobody asked from. The cause is that the origin field is trusted without any check. My fix has two parts. First, a forwarded request counts only if it is a Who-Is. Second, even that Who-Is is dropped unread unless may_answer approves its origin, given the sender and the device's own port.

For this the device needs to know its port, so DeviceState gains `port`, bound on every IPv4 address. Rejecting a fixed list of addresses would not be enough. Some origins depend on the host itself: its own addresses at the device's port, and its interface broadcasts. Loopback origins only make sense when the sender is also on loopback. The tests should pin down that every rejected forwarded request leaves no write, no manual point and no subscription behind, and that an accepted Who-Is is answered by unicast to its origin.